The guide window's Find box has no test showing that a search wraps past the end of the guide back to the first match, or that it reports failure when the words are not there. Users rely on both to search the help reliably. The existing guide test should also pin down this behaviour so it cannot regress unnoticed.

The test HelpKeyShowsTheFocusedControlsParagraphAndLinksLeadSomewhere already opens the guide with F1, checks the paragraph each focused control lands on, and follows every link. Find is not covered yet. I want to type a phrase into the guide's "FindBox" line edit and call findText forward. "Wave Steepness" is a good phrase because the test already knows the guide contains it. I will note the browser cursor position after the first hit, then keep finding until the cursor returns to that same position. That proves the search wraps round the end instead of stopping there. A phrase that occurs only once would pass trivially, but the loop still returns to the start, so the check holds either way.

A broken wrap could loop forever, so I cap the count with ASSERT_LT at 50. A search that returns false ends the loop early, and the equality check after it then catches that. Finally, "no such words" must make findText return false. I search backward there, so both directions are exercised. findText has to be reachable from the test and must return whether it found anything. That probably needs a look in the guide class. I will also extend the test's comment to describe the new checks.